The image readers that decode through a budget do not agree on their walking limits. The BMP, DICOM, PNG, WBMP, TGA, icon and PCX stream readers use one set of ceilings, and the graphic-class loaders use another. Every decoder should draw on one shared set, so the limits cannot drift apart.

Today the BMP reader builds its `vcl::TDecodeBudget` from the stored byte count with `CodecWalkCeilings()`. That count is the RLE block size, or for plain rows whatever the stream holds past the current position, clamped at zero. The other stream readers do the same. The graphic-class loaders (PPM, CUT, Targa, PCX, RLA, SGI, Autodesk) pass an unqualified `RunWalkCeilings()` instead. These are two helpers for the same job. I would rather have one ceiling function in the `vcl` namespace, next to `TDecodeBudget`, and have every reader call it by its qualified name. Keeping a wrapper in each reader would only let the two copies diverge again.

The stored-byte count and the `CountStored`, `CheckFilled` and `DecodeWithinBudget` logic around the budget stay exactly as they are. Only the ceilings change. If the two helpers hold different values, some inputs may now be judged differently, so I still need to compare them. Once no caller is left, the old helper and its declarations should go. A test should decode a BMP and a PCX file through both paths and check that each one accepts and refuses the same inputs at the shared limits.